When a screen reader user moves through the repayment plan table, each cell is read as a bare figure such as "64743.75" or "2", with no column name and no currency. In a wide table of many months, the user cannot tell which value is the debt, the payment or the interest. Each cell should be spoken with its column in full words and its unit in German number format, for example "Schuld 64.743,75 €" or "Monat 2". The visible table keeps showing the plain figures.

PlanModel is a read-only table model that formats a cell only when a view asks for it. Its columns are described in planColumns. Each entry carries a short header title, a pixel width and a pointer to the ScheduleEntry amount, which is nullptr for the month number. Right now the only text for a cell is the displayed figure, so that is all a screen reader gets. Abbreviated headers like "Nr." and "Zins Ges." also read badly aloud.

I'll add a spokenTitle to each PlanColumn: "Monat" for the month column, "Zinsen gesamt" for the running interest, and the header itself where it is already a full word. The model can then answer Qt's accessible-text role with the spoken title, a space and the value. Months get a plain count. Amounts use German grouping, two decimals and " €". Keeping the spoken title next to the other column data means adding a column can't leave it out of sync, and a parallel lookup elsewhere would be easy to miss. The display role stays untouched, so the list still shows "64743.75". A test should check both texts through the accessible table's cellAt for several columns, including the first and last months and a zero remaining debt ("Restschuld 0,00 €").